Group membership for guest rooms goes wrong under concurrent use or database failure. Two runs adding rooms to one group at the same moment can lose members. Two runs starting new groups can hand out the same pool group mailbox. A room can be reported as joined when its group was never stored, or as having left while the group still lists it. Looking up a group mailbox gives the same empty answer for "no such group" as for a failed database read. Each answer should match what is stored, so the PMS and the stored groups agree.

Today the room helpers return plain results that do not carry enough information. FindGroupMailbox("Jones") returns "" whether the pool is empty or the server is stopped, so a caller cannot tell "none" from "the database failed". ValidateGroupID already reports GroupJoin::DatabaseFailed when the server is down, so the failure is detected there. The trouble is the look-up underneath it and the group writes after it. I suspect the group document is read, changed in memory and written back whole. If so, a second writer between the read and the write silently drops members. The same gap would let two callers take one free pool mailbox, since nothing stops both from seeing it as free.

The code points to two obvious fixes, and I reject both. An in-process mutex around group edits only serialises threads that share it. It does nothing for a second connection or a second process. Wrapping the whole-document write in more retries would still overwrite a concurrent change. Instead I want member-level operations on the stored group. AddMember, RemoveMember and ReplaceMember change one element, and ClaimEmpty succeeds only when the group has no member. Each re-reads and retries a bounded number of times, kMemberTries, when another writer got in first. A group that does not exist yet is created by its first member's insert. If that insert fails with the duplicate-key code, 11000, the group was created in the meantime and the caller falls back to adding to it. Handing out a pool mailbox then means claiming its empty group, so only one run can win it.

Several edge cases follow from this. A stored members array can hold odd elements: strings, or entries without a definition. Member changes must leave those and every other field as stored, which is why each member remembers its storedIndex. The look-up needs a way to report failure separately from "none", so FindGroupMailbox gains an optional failure flag. The empty-pool case must leave that flag clear, and a stopped server must set it for both a numeric id and a name.

The rule for joining is strict. A handed-out mailbox answers Joined only when the mailbox holds the new name and a last_assigned stamp of 17 characters, and its group lists the room. Otherwise the answer is DatabaseFailed with an empty mailbox, and the group must not list the room. That last check is skipped when the fault closed the connection, because nothing can be read back then. Leaving a group succeeds only if the group no longer lists the room. A failed leave must leave the member list untouched, and at least one leave in the sweep must actually fail.

Other places need the same care. The command layer's leave should answer "Database error" unless the room is really gone from the group. A pool mailbox going back on check-out must stay as stored, with a trace, when the hospitality configuration cannot be decoded. Those belong with their own tests.

In this file I add a small AtOnce helper. It starts two threads, each on its own connection, spins until both are ready, then runs them. Three race tests use it, each with 100 vacant rooms. In the first, two runs of 50 join one group that does not exist yet: every room must be listed once, answered "880" with Joined, and exactly one group document stored. In the second, 50 rooms join a group while 50 others leave it one by one: every call succeeds, and only the joiners remain. In the third, two runs start 50 groups each from 100 pool mailboxes: every answer must be distinct, renamed after its group, and list its own room alone. Fault sweeps then cover each database command failing in turn for joining and leaving.